Status codes from the disk-refusal and checking helpers are silently dropped in places. Make the compiler flag any call that ignores such a returned code, so lost errors get caught. Where a result is deliberately ignored, that choice should be explicit and explained.

In this file, Refuse reports a disk problem through host::ReportDiskProblem and returns the code it was given. MachineFromImages calls it when a fifth disk is named, once machine->disks.size() reaches kMaxDisks. That call throws away the return value and goes on with continue. Today the compiler accepts this without comment, so there is no sign whether dropping the code is intended or an oversight. Other files have Refuse-like helpers with the same pattern, and some of their callers there do lose real codes.

I mark Refuse [[nodiscard]], the same as its counterparts elsewhere. This call site is the one I expect to warn. Here the drop is intended: an extra disk is only reported, and the first four keep running. So I cast the result to void and add a comment saying so, rather than stopping with kBadArgument. There is nothing to test at run time. The build is the check: once the attribute is in place, this file should compile without a nodiscard warning, and I still need to look through the rest of the project for callers that warn.